The "Add new user" and "Browse user list" commands in the main window currently do nothing useful. They only put "Not available in this version" in the status bar. Users need to be able to register a new person into the person base from the main window, and to browse and edit the registered persons. After either action, the user pickers in the main window and in the User list window should show the updated base.

Right now `onCommand` lets `kCmdNewUser` and `kCmdBrowseUsers` fall through with `kCmdStatistics` to the "Not available in this version" status text. The registration module now supplies a new-person wizard and a browse page. I'll wire both in. For browsing, the User list window hosts the browse page as its first tab, so the command just calls `userList_->showBrowse()`. That window gets a persons-changed callback, and I set it right after constructing `userList_` so that edits made there call `refreshUsers()` on the main window. For a new user I add `newUser()`. It builds a `PanelEnvironment` the same way the constructor does and runs the wizard modally. Its store callback refreshes the main window's users, the User list's users, and the browse page's list, so all three views stay in sync.

The tricky part is the camera. The wizard needs the device, and the main panel may be holding it through live video or a running identification. Before `exec()` I turn identification off if `running()`. Then I record whether the live panel was live, stop it, and afterwards call `restartLive()` only when it was live before. I don't restart identification, because that would surprise the user. A test should check three things: each command opens the right window, a stored person shows up in every list, and live video comes back only when it was on before.